Assigning a value to a field always goes through conversion, even when the value already has exactly the type the field keeps. That costs time on every write and bulk load. There is also a correctness problem: SmallInt and Integer fields silently truncate a whole number outside the int range down to some unrelated value, so a wrong number gets stored without any warning. Values that already match the field's type should pass through unchanged. A number an integer field cannot hold should be refused with a clear database error that names the value and the field.

Right now Field::convert treats a null or invalid QVariant as null. It then clears non-text fields when given a blank string, and otherwise converts per FieldType. For SmallInt and Integer it does static_cast<int>(wholeNumber(v)). wholeNumber yields a 64-bit value, so anything beyond int's range wraps quietly. Every value is converted, including the common case where the caller already holds a QString for a String field, an Int for an Integer, a Double for a Float, and so on. Other parts of the write path are starting to read the kept QVariant's data directly by type, so fields need to keep the exact representation.

I'll read typeId once and treat UnknownType or isNull as null, as before. Then a small static helper decides, per FieldType, whether the type id is already the kept one, and if so v is returned untouched. This covers String/Memo to QString, SmallInt/Integer to Int, LargeInt to LongLong, Float/Numeric to Double, Boolean, Date, Time, DateTime and Blob to QByteArray. The check has to come after the null check and before the blank-string rule. That ordering is fine, because a blank QString only short-circuits for String or Memo, where it was kept anyway. A switch over the enum is better than comparing against convert's output type, because it avoids doing the conversion just to compare. SmallInt shares Int with Integer, so it gets no 16-bit check here. The engine still refuses what doesn't fit the column.

For the range problem I compare the qint64 against numeric_limits<int> min and max and throw DatabaseError with a Slovenian message naming the number and m_name. This needs <limits>. Tests should pin four things: matching types come back unchanged, the blank string still clears a numeric field, INT_MAX and INT_MIN are accepted, and one beyond either bound throws instead of wrapping.